Web pages shown in the app's web view ignore outside style sheets. A <link rel="stylesheet"> or an @import is dropped, so only the page's own <style> blocks and style attributes apply, and most real sites come out unstyled. Pages should get their linked and imported sheets the way a browser does. Each sheet should be fetched by the app, within the same kind of budget pictures have. Sheets should apply in the order the page names them. Relative addresses inside an imported sheet should resolve against that sheet. Import chains that loop or go too deep must not hang or blow up the layout.

Today `WebPageContainer::import_css` just clears `text` and returns. That is why litehtml gets nothing for any <link> or @import. The header comment says as much: outside sheets are not fetched. The container already has a pattern for pictures. It never fetches them itself. It records the addresses asked for so the owner can fetch them, and takes them back later through `setImage`. I want sheets to follow the same shape. The container reads the sheets that have already come from a `PageStyleSheets` it is handed. It records every sheet that has neither come nor settled in `wantedSheets_`, in the order met, without duplicates. The service then asks for those, waits, and lays out again once they arrive.

The subtle part is how litehtml calls this hook. For a <link> the base is empty. For an @import the base is the base of the sheet that holds it. That is the importing sheet's own address, or empty for the page's <style>, since I set `baseurl = address` whenever I hand back a sheet's text. An @import address also arrives with its quotes. So I strip matching quotes. I resolve against the parent sheet, or against `baseAddress_` when the parent is empty. I keep only http and https results. I also track each sheet's parent and depth in `sheetPlaces_`, so a sheet imported from the page's <style> gets depth 0. Using the returned base as the parent key is what the code itself suggests; a separate bookkeeping pass over parsed sheets would duplicate litehtml's parsing.

Edge cases come next. Depth beyond `WebPageStyleSheets::kMaximumDepth` is dropped. A sheet that imports itself is refused, and so is one that imports any sheet that imports it. `importedBy` walks the parent chain, bounded by the same depth, so even a damaged map cannot spin forever. The total count is capped at `kMaximumSheets`, but a sheet already named may be named again, so a re-layout after sheets arrive does not trip the cap. One thing needs a look: `sheetPlaces_` should probably be cleared on each new load, and `wantedSheets_` likewise, wherever the container is reset.

Elsewhere, the header declares the new members and the accessors `setStyleSheets` and `wantedStyleSheets`. The page service handles new sheet messages. The load answers with the wanted list and holds its layout, along with any resizes and draws that come meanwhile, until the sheets arrive or are declared late. UIWebView fetches the sheets through a `WebPageStyleSheets` budget. Tests should pin down the following. Quoted and unquoted @import resolve relative to the importing sheet. A two-sheet cycle and a self-import each produce no second entry. Imports past the maximum depth are left out. The sheet cap holds while repeats still pass. Wanted addresses keep first-seen order with no duplicates, and settled sheets are not asked again.